Switching the interface language while the program runs does not work cleanly. Choosing a language a second time stacks new translators on top of the old ones, so the earlier language can still win. Choosing the untranslated interface changes nothing at all. A language change should fully replace what was there before, and an empty choice should bring back the source texts.

Today installTranslations returns at once when the language is empty. Otherwise it creates a Qt translator and a program translator, both parented to the application, and installs them. Nothing records these objects. A second call therefore adds a new pair, and the old pair stays installed and alive. The translate hook and g_current also keep their old values when the empty language is chosen. Qt asks the most recently installed translator first, so some texts may look right, but any text the new file lacks falls through to the stale language. Going back to untranslated is simply impossible.

I'll keep the two installed translators in function-static QPointers. At the start of each call, before the empty-language check, I remove and delete whichever still exist, clear the hook and clear g_current. A QPointer nulls itself if the application deletes a translator first, and the Qt translator that fails to load is deleted without ever being recorded. The header comment needs to say that a call replaces earlier ones and that an empty language restores the source texts. A test should pin down that a language, then a second language, then empty, leaves the source text showing.